The converter tests only cover RGB32 and NV12 output, but the video converter can also produce I420, and nothing checks that path. I420 output should go through the same comparison as the other formats. Two converters, one fed zero-filled pictures and one fed one-filled pictures, must produce identical picture bytes. Their buffers must keep the expected pitch and row count and leave the guard regions intact. Without this, a padding or plane-layout mistake in I420 conversion would go unnoticed. Another risk is that bytes outside the picture region could leak into output that downstream consumers read.

Today ConvertAndCheck treats a buffer as either RGB32 or NV12. For NV12 it uses Nv12Rows(height) rows at one pitch. It compares `width` bytes for luma rows and the even-rounded width for the interleaved chroma rows below them. Otherwise it compares width*4 bytes for every row. It asserts that the pitch is a multiple of 64, and kOutputs lists only those two subtypes. Adding an I420 entry to kOutputs is the goal, but the row loop cannot describe I420. In I420 the chroma is two separate planes, U then V. Each plane's rows are half the luma pitch apart, so one stride for every row is wrong.

Instead of adding another branch inside the per-row byte count, I want to build a list of (offset, length) spans up front and compare each span. Luma rows sit at row*pitch and cover `width` bytes for the planar formats or width*4 for RGB32. Chroma begins at height*pitch. NV12 adds (height+1)/2 rows at the full pitch, each (width+1)/2*2 bytes long. I420 adds twice that many rows, one set per chroma plane, at pitch/2 apart, each (width+1)/2 bytes long. Laying the U and V rows out back to back this way assumes the V plane starts right after the U plane with no gap. That is probably how the converter arranges it, and it needs a look there. The mismatch reporting code can stay as it is. It only needs an offset and a byte count, and it reads them from the span.

The pitch checks need adjusting too. I420 rows are at least the even-rounded width, like NV12. The chroma planes use half the luma pitch, and each of those half-pitch rows must itself be 64-aligned the way FFmpeg pads linesizes. So for I420 the luma pitch should be a multiple of 128, not 64. The total row count for I420 matches NV12: height luma rows plus (height+1)/2 rows' worth of chroma. So Nv12Rows(height) applies to both, and GetRows and GetMaxLength are checked against it.

Odd widths and heights are the edge cases. Rounding (height+1)/2 keeps the last chroma row. Using (width+1)/2 for I420 rather than the doubled NV12 count avoids comparing padding bytes, which would differ between the zero-filled and one-filled converters and cause false failures. The converter itself presumably has to support I420 output. It must allocate buffers with this pitch and layout, which needs checking in the converter code.

The test should confirm several things for every size that CheckSizes walks, including odd dimensions. Zero-filled and one-filled conversions should yield identical I420 picture bytes in both chroma planes. The guard regions should stay intact. The pitch should meet the 128-byte alignment, and the buffer's rows and max length should match the planar layout.